In menubar display mode, whether the floating panel hides is decided once at start and never revisited. If no tray host exists at launch and one appears later, the ball stays on screen. The panel should follow the tray host as it appears. Tests should also be able to control tray availability rather than depend on the platform.

Today DesktopApp::start builds the AppShell. AppShell::applyDisplayMode hides the panel only when the mode is menubar and m_trayAvailable() reports a host; otherwise it puts the panel in front. Nothing asks again after that, so a tray host that shows up after launch never hides the ball. The existing test can only compare against QSystemTrayIcon::isSystemTrayAvailable(), which leaves it at the mercy of the environment. AppShell already takes a tray-availability predicate. I'll let DesktopApp hold an optional std::function<bool()>, set before start(), and pass it on to the shell only when it is non-empty, so the platform default stays in place otherwise.

For following the host, the shell probably needs to remember the last answer it acted on. From tick I'll call a cheap check that only matters in menubar mode and reruns applyDisplayMode when the answer changes. That avoids a separate timer. A test should start with the predicate returning false, confirm the panel stays visible across a tick, then flip it to true and confirm the next tick hides the panel.